Qt's built-in dialogs, such as the file, print, font and colour pickers, still come up in English while the rest of the program is Italian. Dialogs can also open narrower than their caption, which cuts off the title and the program name. Every dialog should speak Italian and show its caption in full.

In main, the application names are set early and then the lower libraries' hooks are wired. Nothing there tells Qt to load its own translations, so Qt's standard dialogs fall back to English. Nothing stops a window from sizing itself narrower than its title either. Both problems are application-wide, so the fix belongs in main, right after setApplicationName, before any window or dialog exists. There I call InstallaTraduzioniQt(app) and InstallaLarghezzaTitoli(app) from the new platform headers QtTranslations.h and WindowTitles.h.

Patching each dialog one by one would miss Qt's internal dialogs, and an app-level install catches them too. The message sink still pads its QMessageBox itself with a spacer sized by LarghezzaPerTitolo, probably because the box lays itself out before a general hook could act. The main window's path title is also handled on its own. A test should check that a QFileDialog shows Italian labels and that a dialog with a short body and a long caption opens at least as wide as the caption needs.